If the thread pool fails to start during a measurement or sample, the panic is raised while the register's state lock is held. That poisons the register, so one startup failure breaks every later call on it. Pool startup failures should fail only the call that hit them and leave the register usable. There should also be a way to ask whether the pool is running without creating it or risking a panic.

Today the pool comes into being lazily inside current_num_threads(), or inside the first loop. In the measure code that happens under a StateLock: marginal_totals either calls pool::for_each or, in the single-block case, pokes pool::current_num_threads() directly, and measure_all collects its probabilities on the pool while locked. A creation failure panics there and poisons the lock. Catching the panic inside the lock and rethrowing would add plumbing to every loop site. It is simpler to force creation before the lock is taken. So I'm adding pool::acquire() as a thin inline wrapper over current_num_threads(), called at the top of measure and measure_all. The stray current_num_threads() call in marginal_totals' single-block path then goes away.

I also want is_running(), which is noexcept and never creates the pool, for code that only needs to know whether the pool is up. A worker thread counts as "up". Other operations that run loops under a lock, in the gate-application code, probably need the same early acquire and still need a look. A test should make pool startup fail, check that the measure call panics, and check that a later call on the same register is not poisoned.